Picture tests can read an axis's range and a polygon's vertices out of a produced SVG, but they cannot tell where a layer's markers were drawn. Markers are either circles or small paths (triangle, square, diamond, plus, cross), and tests need their centres in pixels. Without them, a test cannot check that points land where the data puts them, that an inset stays clear of the points, or that raw and projected series are drawn distinctly. Only a byte-for-byte comparison of the stored picture is possible, and that breaks on harmless changes.

The helpers so far pull text apart with regexes and string searches: axis ranges with their pixel ends, and a polygon's vertex list. Nothing reads single elements or their attributes. Plot layers draw a circular marker as a circle element with cx and cy. Every other marker is a path built from M, L and probably H or V steps. To check placement, a test needs one pixel point per marker, whatever its shape.

I'll add three small readers. The first gets an attribute's numeric value, or NaN when the attribute is absent. I search for a space, the name and an opening quote, so that "cx" cannot match inside a longer name. The second collects each "<tag " element up to its first '>'. The third gives the centres. For a circle that is cx and cy. For a path I take the mean of its vertices, which works because all the marker shapes are symmetric about their centre. That is simpler than recognising each shape. I track the current point so that H changes only x and V only y. Z does not match the step pattern, so it adds no vertex. I still need to look at marker_path to confirm it never repeats the first vertex before closing, because a repeat would pull the mean off centre. The number pattern does not read exponents, which should be fine for pixel coordinates. Circles are listed before paths, not in document order, so callers must not rely on the order across shapes.

A test should pin down several things. Centres from both circle and path markers should match the data mapped through the read axis ranges. An inset box, placed by the new occupancy rules including the diagonal, should contain no centre. The raw and projected layers should keep their separate styles.